When the launcher's early recording is ended because no open took it over (for example, the chosen file is refused), the window can keep showing it as playing: the play button stays in its playing state, and reports already sent by that clip are still treated as current. After the clip is dropped, the window should stop showing playback.

Today CVlcPlayer::DropUnclaimedEarlyClip waits for the engine and calls EndEarlyClip whenever the clip is unclaimed, and it returns nothing. So the dialog cannot tell whether a clip was actually ended. The launcher's clip may already have posted playing-state and time messages, so the play button and those pending reports go stale once it ends. I'll make the method return true only when it really ended a clip. That means it returns false when there is no early surface or an Open has claimed it. Checking early_surface_ also makes a second drop a clean no-op. In the dialog, a small helper calls the method and, only on true, bumps report_epoch_ so old reports are ignored and calls SetPlayButton(false). Both current call sites move to the helper: AfterFirstPaint and the refused-file path in OpenChoice.

Resetting the UI unconditionally would be wrong. It would clobber a clip that an Open legitimately took over. The header comment needs to say what the return value means. The tests should pin down three cases. Dropping after a claim and play returns false and leaves the surface alone. A first drop of an unclaimed clip returns true, fires the surface-done handler once, and clears early_surface. A second drop returns false without firing the handler again.